The print-view report has an Rk text item, but it does not carry what the 0.5-baseline Rk window (Form11) last evaluated. The printed report should show that same Rk text, so that the paper output matches what the user saw in the window.

At the moment, PrintViewExecute points Form4's Source at the instrument record and fills the report row, then maximizes Form4 and runs it modally. It never hands over the Rk text that Form11 shows in Memo1. I plan to set Form4->Source().RkText from Form11->Memo1->toPlainText() right after FillReportRow, before Form4 is maximized. If Form11 has not been created, I fall back to an empty QString. Copying the plain text is simpler than having the report reach into Form11 itself, and it captures exactly what the window displayed. I still need to check whether any printing path reads Source().RkText.

For the wiring test, I extend the menu-placement case. It already runs Form11 in RkBaseline mode and checks that Memo1 is non-empty. Because Form4->exec() blocks, I queue a zero-delay QTimer that reads RkText and then rejects Form4, and I trigger PrintView. The test asserts that the captured text equals Memo1's text and that no message boxes appeared.